The real-time safety check on processBlock reports false faults against well-behaved plug-ins. JUCE's own hosting code sizes its channel-pointer lists in the first block, and it takes uncontended locks around its event lists in every block. The check should count only what the plug-in itself does in steady-state processing.

Right now checkRealtimeSafety opens a CheckRun, turns counting on straight away and pushes 64 blocks of noiseInput(0.1f, 41) through. The very first block after prepare is counted, and that is where JUCE's side sizes its lists of channel pointers, so any plug-in picks up allocations. I considered filtering allocations by address range, but most of them come through libstdc++'s operator new and can't be attributed that way. Instead I'll run a couple of uncounted warm-up blocks, kept as a named constant, before enabling counting. I'll also build the noise input once and reuse it for both passes so the warm-up and the counted blocks get the same signal.

The locks are a separate matter, because JUCE takes them in every block and warm-up doesn't help. The counter has to skip lock calls that come from the program's own code, the range between __executable_start and etext, and its doc comment should explain both choices. The counter test then has to change: a mutex locked from the test binary should now count zero blocking locks, while allocations on the calling thread are still counted.